When the program lacks permission for raw packet capture, there is no early check before capture begins. The user gets no clear reason why capture fails and no hint about the fix. Capture datagrams dropped because the ring is full are also not reported. I want a plain report of the failing step and its errno name, a one-time hint about granting CAP_NET_RAW, a message when datagrams are lost, and a fallback to kernel totals when capture is not permitted.

The capture log file already keeps a list of capture messages that getCaptureReport turns into a StrArray, and it has a flag, rawAccessAdded / setRawAccessAdded, so a note is only added once. Nothing yet asks whether capture is allowed before a PacketLogger is taken, so a missing capability shows up late and without explanation. I plan to add captureIsPermitted, which calls platform::PacketRing::probe and treats a zero return as success. On a nonzero errno it logs through a new logCaptureFailure helper. That helper writes "<step> Failed: <errno name>" using platform::errnoName. If platform::isAccessDenied says the error is a permission error, it also adds the setcap cap_net_raw,cap_net_admin+ep note, but only the first time, reusing the existing flag. I also add logCaptureDrops, which reports how many datagrams were lost on a given address when the ring fills.

SystemSources::takePacketLogger uses captureIsPermitted and sets counting_ to KernelTotals or Capture. The TCP and UDP readers now take counting_, so those signatures change too. A test should check that a denied probe returns false and logs the note exactly once across repeated calls, and that the drop message includes both the count and the address.